The main window reaches for program-wide globals to get its file-system object and to release the shared downloader and file-system objects, and it keeps the update chain's "running" state itself, with the chain class as a friend. That ties the window to the chain and to one global set of services, which makes it hard to build in tests. The window should be given its services when it is created and only announce update requests. Separately, a leftover Updater.exe that is a link to a read-only file should lose the link at start-up, with the target left exactly as it was.

Right now frmMain calls Globals::g_objFSO() in Form_Load and in the list reader, calls Globals::releaseCopyHelper() and Globals::releaseFSO() in Form_Unload, and declares UpgradeChain a friend so that it can flip mUpgradeRunning. The header promises that upgradeMe does nothing while a chain runs, so the window has to know about the chain's lifetime. I want the window to take a ProgramServices reference in its constructor, keep it as mServices, and use mServices.fileSystem() and mServices.releaseServices() in their place. The reference has to outlive the window, and the constructor comment will say so. readList gets the FileSystemObject as a parameter rather than reaching for a global.

upgradeMe, CHCallBack and mnuUpdate_Click will emit upgradeRequested, transferEnded and updateAsked, and the program connects them to update/UpdateCheck. The "does nothing while running" guard then belongs in the chain, so I drop mUpgradeRunning and the friend declaration and take that promise out of the upgradeMe comment. updateMe stays as a no-op for every step, and its comment will now say so. transferEnded passes its arguments by reference, so the connection probably has to be direct for the chain to write chError back.

The leftover updater check does FileExists and then DeleteFile with force. If Updater.exe is a link to a read-only file, that path can probably reach through the link and change or remove the target. I will call DeleteFile directly and swallow only RuntimeError::FileNotFound, rethrowing anything else so that skipOnError still logs it. The start-up test should create a read-only target, put a link to it at Updater.exe, and check that the link is gone while the target's permissions are still owner-read only. Tests will build the window with new frmMain(Globals::services()), and every other place that constructs frmMain needs the same look.